Reading formulas such as spoken numbers ("mille neuf cent") are syllabified from scratch every time they occur. Each occurrence aligns its letters with its sounds again, splits them into syllables, and copies the resulting records. The same words with the same sounds recur constantly across a text, so this is wasted work on a hot path. The formula steps and the syllables a formula group shows should reuse the result already worked out for identical words and sounds, and give exactly the same steps, spans and phones as today.

Today `formula_steps` splits the reading into words, then `syllables_by_runs` groups words into runs and calls `placed_syllables` for each run. That function joins the letters, runs the aligner, maps the spans back to the caller's text through the `LetterPlace` array, and builds fresh `SyllabeRec` vectors. The runs are then moved one by one into `out`. Nothing is remembered between calls. The whole alignment and syllabification work is therefore repeated for every occurrence of the same run, and that is where the cost comes from. The result only depends on the letters, the word boundaries and the sounds. Its placement in the text is the only part that changes from one occurrence to the next.

The syllable module is being reworked so that `letter_syllables` returns a shared, immutable `LetterSyllables` from a `SyllableCache` keyed on words, boundaries and phone. `place_syllables` then appends pointers into those shared records, together with per-occurrence spans, to a `PlacedSyllables`. I adapt this file to that design and do not cache at the formula level. Caching whole formula steps would be keyed on display, phone and source span. The source span differs with every occurrence, so such a cache would almost never hit. Caching below the span mapping is what makes the entries reusable.

`syllables_by_runs` takes the cache and a `PlacedSyllables`, and calls `place_syllables` for each run with a non-empty phone. Because `place_syllables` appends and adds nothing on failure, I can drop the temporary vector, the move loop and the `out.clear()`. This relies on the caller passing in an empty container, which `formula_steps` does since it builds a fresh one. There is one edge to watch. If a later run fails after earlier runs succeeded, `out` keeps the earlier syllables, as it did before. The return value is still false, and `formula_steps` only uses the syllables when the call returns true, so the fallback path is unchanged. In the step loop, the phone now comes from `s.rec->phone` and the span from the placed `s.span`. The rest of the mapping into `span_lecture` stays as it is.

`syllables_of_steps` has to produce the same shared type, because formula groups sit alongside ordinary groups whose syllables are now `SharedSyllables`. It builds a `LetterSyllables` with `ok` set to true, fills it with one record per step as before, and returns it as a shared pointer. The header comment states that each syllable's span is its step's `span_source`. Callers of both functions need a look: they must now pass a cache, and the analyser probably owns one. Its constructor gains caches sized by `kGroupsKept` and related constants.

A test should run the same formula twice at different source positions with a shared cache. Both runs must give identical phones, and each must have spans in its own text. A failing alignment must still give the fallback where the first step shows the whole display. `syllables_of_steps` must return `ok` true with one nucleus-only record per step.